The test helper that makes a hidden message-only owner window for a download run carries its own class registration and window setup inline. More tests need the same kind of window. The setup should live in one place the test support offers, so each test stops repeating it.

Today the DownloadRun constructor keeps a function-local static flag. The first time through, it registers a window class named "ZentrovaTestDownloadOwner" with OwnerProc. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The flag is set only if RegisterClassA succeeds, so a failed registration is simply tried again on the next construction. Other tests will want the same thing, a message-only window with a pointer back to its owner. I'd rather not copy this block again.

So I'm moving the logic into a shared testsupport function that takes the class name, the window procedure and a user-data pointer. That function asks GetClassInfoA whether the class already exists instead of keeping a static flag, so it works for any number of class names. With it in place, the constructor only has to initialise m_hOwner through the helper in its member-initialiser list, and its body ends up empty. The destructor, and OwnerProc reading GWLP_USERDATA, probably need no change, though I should check that the destructor still destroys m_hOwner. One thing to test: two DownloadRun instances in a row must both get a valid owner window and receive their own messages.